When a group footer's page-break line starts a new page, the repeated group headers come out wrong. A group whose footer ended at that break is still treated as going on, so its header repeats. A page-break line inside a header repeated at the new page's top, or on a page holding only its header part, breaks yet another page and leaves a blank page. Reports with nested groups that repeat their headers should show only the headers of groups that continue, and should not break again at a page's own top.

Right now HandlePageOverflow calls NewPage, outputs the page-break bands and the repeated group headers (OutputGroupHeaders with mode 2), then flushes the held line. Nothing records that these bands belong to the page's start. So when a repeated header carries its own page-break line, OutputBandLines calls HandlePageOverflow again from inside the first call. After that, the only guard is topOfPage, which is no longer true once the page header has printed, so the page breaks again. The trailing-blank logic also checks !run->topOfPage, and because of that a band that broke the page still owes the new page a blank. Separately, HeaderTestRepeat repeats any group with kRunBreakPending while a band is in progress. That includes the group whose footer just ended at the break.

My plan is to flag the overflow while it lays the page's top, so a nested page-break line there is skipped. After the overflow, and when the driver has entry 22, I'll record the page, column and CurrentY where the top bands ended. A check against those values tells me whether the page still holds only its top, and I'll use it both for break skipping and for the trailing blank. Comparing position is better than keeping a flag alive, because any later output moves Y. BeginPass must reset the recorded page. For footers, the band state notes which footer ended at its break line, meaning nothing after that line has items or breaks again. HeaderTestRepeat then skips levels at or below that footer's level. A test with two nested repeating groups should pin down the exact page each line lands on.